The glyph metrics test that compares plain and smooth cell advances and heights against FreeType is slower than it needs to be. For each face and character it redoes font-file lookups and the glyph-presence check on every size, bold and smooth combination, even though those answers only depend on the family and the code point. The test should give the same coverage and results while doing that redundant work once per loop level.

Inside the innermost loop over size, bold and smooth, the test calls FontFileOf for the family and, when bold is set, again for the ":bold" family, and it calls FontHasGlyph on the regular file for the current code point. None of those inputs change across size, bold or smooth. The file names depend only on f.family, and the fallback decision depends only on the regular file and code_point. So each face repeats the same lookups for 4 sizes × 2 bold × 2 smooth combinations per character. Each lookup probably goes through fontconfig or opens a FreeType face, which is not cheap.

I hoist the two file lookups to the top of the face loop, as regular_file and bold_file. I compute the fallback check once per character, right after code_point is known, as a boolean falls_back. The inner loop keeps its local regular, file and metrics variables because the fallback branch overwrites regular and file with the fallback font and swaps metrics to kCellIsEmRef. Those locals must stay per iteration so one combination's override does not leak into the next. I could have hoisted everything into the character loop, but the file names belong at face level. The behavior under test is unchanged: the same files, metrics and fallback choice reach each assertion. The existing test itself is the check.